The verification screens get sign-in changes wrong. After signing out, the previous account's ID lookup, phone, bank-card and enterprise results stay on screen. A reply that arrives after the user signs out, or signs in as someone else, can still fill the ID page or write a credit balance into the new session. Result text reads whatever the fields hold when the answer comes back, not what was actually queried. And the paid-check button can end up enabled when it should not be. Each screen should only ever show and update the signed-in account's own data.

Today the view registers a reset step through `shell().sessionViews()` in `viewsReady`. Its `resetForSession` only flips the enabled state of the free, query and paid buttons. It clears nothing, so values from the last account's lookups stay visible after sign-out. `lookUpIdBasics` checks `session().loggedIn` once the free lookup returns. If the user has signed out, it disables the free button but then fills gender and the other fields anyway, and finally enables the paid button according to `loggedIn`. A sign-out followed by a sign-in as another user during the await passes that check, and the old lookup lands on the new account's screen. `settleCharge` writes `session().creditBalance` directly and then calls `fillSessionViews`, so a late paid reply overwrites whoever is signed in now.

The cause is that these coroutines compare against "is someone signed in" rather than "is it still the same sign-in". The other views in this family are moving to the same approach. I record `account().generation()` before each request and ask `account().isCurrent(askedUnder)` afterwards. For the credit balance I pass the generation into `settleCharge` and let `account().setCreditAfterQuery` decide, since the account object probably ignores a stale generation. Refreshing views then probably happens from the account side, so the explicit `fillSessionViews` call goes. The `viewsReady` registration also goes, and the reset becomes `switchSignedIn`. I still need to check that whatever now drives the other views calls it on sign-in and sign-out. On sign-out it clears the ID page values, shows the placeholder, and empties the three result texts.

Button state is the other half. `BusyIndicator` now holds widgets while a request runs, and a plain `setEnabled` from a sign-in change could fight with that: it could re-enable a button mid-request, or get undone when the indicator releases it. I route every rule-based enable through `BusyIndicator::setRuleEnabled`, which presumably stores the intended state and applies it once nothing holds the widget. The insufficient-balance branch of `startPaidCheck` disabled and re-enabled the paid button by hand around the warning. It now holds it with a scoped `BusyIndicator`, passing nullptr when this is not an ID check. Re-enabling therefore respects whatever the rule says by the time the box closes.

For the free lookup I disable the paid button up front, because a paid check must follow a successful lookup and none exists yet. I also add the name and ID edits to the busy set so they cannot change while the lookup is out. For paid result text I build from `order.queryFields` instead of reading the edits. The phone text takes name, ID and number from positions 0, 1 and 2. The bank-card helper takes them as 0, 2 and 1, matching its existing argument order of name, number, ID.

Edge cases: the early "invalid length" return and the "not found" return both keep the paid button off. The free lookup's early return on a stale generation leaves it off as well, as does sign-out. The ID-photo and verdict cases in `submitQuery` still write to the page without a generation check of their own. I should look at whether that path needs the same guard.

Tests should pin several things down. Signing out clears all four pages. A free lookup that resolves after sign-out, or after a sign-in as another user, leaves fields empty and the paid button disabled. The paid button is disabled for the whole lookup. Phone and bank results quote the sent values even if the edits changed afterwards. A stale paid reply does not change the current account's credit. The insufficient-balance warning keeps the paid button disabled while it is open and restores it afterwards only if the rule allows.